The forms layer's state is reached through one process-wide pointer to whichever record was installed last. That pointer is not tied to the interpreter running the code. The forms record should belong to an interpreter, so that each interpreter carries its own. Built-ins should get it through the interpreter they are handed. Code that has no interpreter should still reach the installed interpreter's record.

Today the forms state file keeps a file-local default record and a global pointer, forms_installed, that starts at it. forms_install repoints that global. The header's inline forms_state() dereferences it. So every caller sees whichever record was installed last, whichever interpreter is running. The macro layer cannot name FormsState, so Interp cannot simply hold one. The way out is an opaque slot in Interp that the forms layer casts back, like a Lua state's extra space. Display and services get the same treatment.

I'll give Interp an array of void* indexed by a LayerSlot enum. forms_of(Interp&) returns the slot cast back, or the old default record when the slot is empty, so test programs that never install one keep working. forms_state() becomes an out-of-line call to forms_of(interp_current()), for ports and callbacks. forms_install writes into interp_current()'s slot, so it must run after the interpreter is current. Built-ins such as bi_focus_current and bi_choose_font should switch to forms_of(in). A test should check that an empty slot answers the default, and that installing on one interpreter leaves another's record alone.